Tests check whether an action marked the drawing as changed by reading and resetting the raw `didsomething` global directly. That ties every test to one integer's exact value and layout. It also breaks if the "drawing changed" tracking moves behind an interface. Tests should ask whether the drawing changed, and reset that state, through one shared way, so the representation can evolve.

Today the reader tests assert `EXPECT_EQ(didsomething, 1)` after opening a PC file and after converting old versions. Other suites compare against the same global, and some set `didsomething = 0` to start from an unchanged drawing. Comparing to exactly 1 pins down more than the tests mean. What they mean is "the drawing now needs saving." If the flag's meaning widens, or it is replaced by tracking in the record store, every one of these tests breaks for no real reason.

I'll switch to asking `drawing_changed()`, which I take to be declared in store/record_changes.h. For resetting, I'll use the test helper `judge_unchanged_now()`, which comes with tests/support/session.h. In this file only the two assertions change, but both headers need including. I won't keep `didsomething` reads alongside the new calls, because mixing them leaves the coupling in place. The tests should still pin the same behaviour: a PC file, or an old-version file converted on read, leaves the drawing marked as needing a save. The other suites get the same substitution. Whether `drawing_changed()` agrees with the old flag in every path still needs a look.